The simulated device decides whether to lose a packet in several places, and the same "roll a random number against a rate and bump a counter" logic is written out three times. Poll and enter-program traffic use one shared helper tied to the general drop rate. The bootloader paths, on receive and on reply, repeat it inline with the boot drop rate. This duplication makes the loss behaviour easy to get out of sync. I want one shared way to decide packet loss for every path, with each path keeping its own rate and its own statistics.

Right now `dropped()` hardcodes `m_config.dropRate` and `m_dropped`, so `handlePoll` and `readAppSocket` can use it. `readBootSocket` and `sendBootReply` cannot, because they need `m_config.bootDropRate` and `m_bootDropped`, so each spells out the same check inline: rate greater than zero, then `m_random.generateDouble() < rate`, then increment. Three copies of one rule is the problem. If someone later changes how loss is decided, for example the zero-rate guard, it is easy to fix one copy and miss the others.

I could add a second helper just for the boot path. That still leaves two near-identical functions. Instead I am generalising the existing one into `lose(double rate, int* counter)`. The caller passes the rate and a pointer to the counter it wants incremented, and all four sites go through it. The semantics stay exactly the same. A rate of zero or less never touches `m_random`, so the random sequence is not advanced for paths with loss disabled and seeded runs stay reproducible. Otherwise the helper draws once, compares with strict less-than, and increments the counter only on loss. In `sendBootReply` each datagram, including duplicates, still gets its own independent draw. The header declaration has to change from `dropped()` to the new signature. Any other caller of `dropped()` probably needs updating too, which I should grep for.

For tests, I want to pin that the counters stay separate. Boot losses should land only in `m_bootDropped` and poll and app losses only in `m_dropped`. A rate of 0 should drop nothing and leave its counter at zero. A rate of 1 should drop everything on the chosen path while the other path is unaffected. With a fixed seed, the drop pattern should match what the inline version produced.